Tests of the proportional layout reach straight into the tasks window's members to read its controls, for example its answer text boxes and its clock labels. The same habit appears across the other window tests. This ties every test to those members staying public and keeping their current shape. The window internals therefore cannot be reorganised or made private without rewriting the tests. We want the tests to find a window's controls by the same kind of lookup already used for the main window. They should check exactly the same positions, sizes and fonts as before.

In this file the layout tests for the tasks window, Vedo_n, read its arrays directly: n.Text_Un[0], f->Tasks().Text_Un[5] and f->Tasks().Chasownik_Label[1]. They pass what they get to Twips_Of or call font() on it. The main window is already reached through helpers in main_window_controls.h, such as Text_U(*v, 2), so the tests are split in style. The direct member access is what holds the window classes back. As long as any test names Text_Un or Chasownik_Label as a member, those members have to stay public arrays.

I'll switch to small lookups that take the window by pointer and an index, Text_Un(&n, 0) and Chasownik_Label(&f->Tasks(), 1). I'll include window_fixture.h and window_controls.h alongside main_window_controls.h. The other test files make the same switch for List_Un, Picture_Un, Grafika_G, Wremena, Timer_n, and for menus and actions looked up by name. So these helpers probably need to be generic over the window's QObject tree, not written for one class. One thing I could do instead is add friend accessors to each window class. I don't want that, because it keeps the test dependency baked into production headers. A name-based lookup also matches how Action(v, ...) already works.

Each lookup has to return the very widget the old member held. Otherwise the comparisons would quietly measure something else. A lookup that finds nothing should probably fail loudly rather than hand back null. The assertions themselves stay the same. The first Text_Un control sits at {480, 2*6150, 11050, 2*1500} twips after Resize_Client(11880, 2*8190), and it does not move when the tasks window alone is resized. The service elements and fonts keep their values after Resize_Client(3000, 20000).